Deciding whether the row cache still matches the system currently means reading the entire cache file, even when the caller only wants to know whether it is current and will not display its rows. The rows make up nearly all of the file, so this check costs far more I/O and memory than it needs to. The check should read only the start of the file whenever that is enough. It must still give the right answer when the recorded sources run past that start, and a change to any source, first or last, must still mark the cache stale.

Today `RowCache::load` calls `file.readAll()` before doing anything else. It then checks the magic and the header. It requires `bodySize` to equal the number of bytes read minus `headerSize`. Finally it walks the beginning of the body: root, options, and then each source with its kind, path and stored digest, comparing each stored digest against `digest()`. Only the rows after that depend on whether `into` is given. So when `into` is null, as I expect for `RowCache::current`, the whole file is read only to look at its first part.

The first step is to stop reading everything up front. When `into` is null, I read at most one piece from the start of the file, otherwise the whole file. `save` already writes in 256 KiB pieces through a local `pieceSize`, so I move that constant to namespace scope and use it for reading too. The size check on `bodySize` then has to use `file.size()` instead of the buffer length, because the buffer may now be shorter than the file.

Reading a fixed amount is not enough on its own. The sources section has no upper bound, and with thousands of long paths it can run past the first piece. In that case the `Reader` runs out of data partway through. A reader that ran out is different from a real mismatch, so I move the beginning check into a lambda that returns false only for a real mismatch. If the reader fails because the data ended, the lambda treats the result as unknown. For root or options, a failed read makes it return true instead of false. In the source loop, a digest comparison only counts when `in.ok` is still true.

After the lambda returns, if `in.ok` is false and the buffer is shorter than the file, I seek back to the start and read the whole file. I require the result to have exactly `fileSize` bytes, rebuild the reader over `body` to `body + bodySize`, and run the same check again. I chose this over reading in steps, adding a piece at a time, because it keeps one simple path and only costs extra on a rare large file. A mismatch found early still returns immediately without any further reading.

The test needs a sources list much larger than one piece. Roughly 3000 paths of about a hundred characters each comes to around 450 KiB. With that, one source lies beyond the first piece and another lies within it. For each of the two, the test should check the following. Writing content to the source makes the cache not current. Removing the source again makes the cache current. This covers both the fast path and the fall back to a full read.

I also want to confirm that the code after the beginning check still reads the rows correctly when `into` is set, since the reader is now bounded by the buffer rather than by `bodySize`.